The record window decides in several separate places whether a command is available. The toolbar drawing, the hit test and keyboard shortcuts such as Ctrl+P can therefore disagree. I want one place that owns the record window's commands, with their keys and their enabled rules, so that every caller sees the same answer.

Today RecordView::isEnabled is a chain of id comparisons in the layout code. No command is enabled while an overlay is shown. Otherwise rec:open is always on, and every other id needs a selected item. Zoom in needs at least two chart points and a shown span wider than narrowestSpan. Undo and redo follow the history, delete needs a selected mark, and print and preview need records. Any other tool: id needs a chart that can plot. The press handling and key handling probably keep their own tables beside this, so one rule can drift from another.

I am moving the commands into a row table where each row holds its id, flash, run, keys and conditions. RecordWindowCommands::isEnabled will look up the row and apply the dialog rule. The layout's region isEnabled, the toolbar face drawing and the tests call it directly instead of keeping a RecordView copy. One thing to check is that ids which are not toolbar buttons now return false, where the old chain returned true for non-tool ids. Tests should pin down the zoom-button cases and dialog modality under the new entry point.